The DXF piece export treats "WORKED" and "worked" as two different pieces when both are named, even though item names match without regard to ASCII case. The duplicate check should reject names that differ only in case. Separately, a piece with very many sizes and points can exhaust storage mid-export. The command should then report the failure instead of aborting.

In Parse, the duplicate-name loop compares each pair from a.names with plain string equality. A case-only repeat like "WORKED worked" therefore gets past the check, even though lookup treats both spellings as the same item. That means one piece is exported twice instead of being refused with "named twice". I fold both sides to ASCII upper case before comparing, using a small local lambda. I avoid std::toupper because it depends on the locale and on the char's signedness, and the matching rule only covers ASCII letters. The message still shows the name as the user typed it. The failure test should switch its case to "WORKED worked" and keep expecting code 64 and "named twice".

In RunDxf, the catch clauses only handle the project's own exceptions, which carry a Code(). A std::bad_alloc or another standard-library exception from grading a huge piece would escape, so nothing useful is printed. I add a final catch of std::exception that prints "DXF export failed:" with what(), and returns kStandardLibrary. That constant probably already exists for this purpose, which I still need to confirm. It has to come after the specific handlers so those are tried first.